When the clock sits in the task tray, the tray icon's tooltip should always show the current time and the name of the active time scale, for example "10:00:01 - 地方標準時". It should refresh every second and follow mode changes even when the main readout is showing the date. That way a user who hovers over the tray icon can read the time at a glance.

Today each Timer1_Timer tick refreshes the form's readout. The tray tooltip probably either reuses that readout text, which can be the date, or is not refreshed on every tick. The tip needs its own text: the time of day, then " - ", then the current scale's name. It has to be rebuilt on every tick and again when mnuContextMode_Click switches the scale. Deriving it from the readout would break as soon as the readout shows something other than the time.

The test in this file enables TaskTray and loads the form, then confirms ShowInTaskTray is set. With the clock at 10:00:00 it fires the timer and expects exactly "10:00:00 - 地方標準時". It then advances the clock by one second and expects "10:00:01 - 地方標準時". Finally it switches to mode 6 and checks only that the tip ends with " - 天保暦", since the time part under that scale is not the point of the test. Loading the form may start music, so SetUp sets SDL_AUDIODRIVER to "dummy", but only when the variable is empty. That keeps the test from needing a sound card and still lets anyone running the tests pick a driver.

While working in the tray and shutdown paths, I am also guarding mnuContextLocation_Click. If the program is told to end while the observer dialog is open, the handler should return as soon as the dialog closes. It must not touch ephemeris_ or the state after unload.